The histogram header exposes two helpers that only the tests use: a grid member that counts points inside a layer rectangle, and a free function that counts a part's histogram in one go. Production code should not carry test-only API. It should be trimmed while the tests keep checking the same things.

Today `HistogramGrid` declares `pointsWithin(left, top, right, bottom)`, and the namespace declares `countLayerHistogram(grid, part, depth, left, top, histograms)`. As far as I can tell, only the histogram tests call them. They check that a grid covers the whole layer, that a part counts only its own points, and that a narrow strip between columns holds nothing. Keeping them in the public header makes the grid's interface look larger than the renderer needs. I should still confirm that no production caller uses either one before I take them out.

I would rather move them into the test file as free helpers than keep them behind a test-only flag. `pointsWithin` can be rebuilt from the public `width()`, `height()`, `layerColumn` and `layerRow`. It counts the columns in [left, right) and the rows in [top, bottom) and multiplies the two counts. `countLayerHistogram` can wrap `GridCounting`: call `countAll()`, copy out `histograms()`, and return `pointsCounted()`. The call sites change from `grid.pointsWithin(...)` to `pointsWithin(grid, ...)`. The definitions in the source file also need to go. The tests should keep the same assertions: a full layer covers every grid point, and a part's count matches the points inside its rectangle.